On a table whose foreign key references itself with ON UPDATE CASCADE, an UPDATE that changes the key of every row gives wrong results. A row the statement read before the cascade reached it is later written back with the old referencing value, so the cascade's change is lost and the reference points to a key that no longer exists. After such an update every row should reference its parent's new key.

The UPDATE first reads each row and computes its new values, then calls `updateRow` row by row. In `followUpdate`, changing one row's key loads each referring row from storage, puts in the new key and writes it. When the referring row belongs to the same table and the outer statement has not reached it yet, the outer statement still holds the values it read earlier. Take rows A and B, where B references A. Updating A cascades `Ax` into B, and then the statement writes B with its stale `Boven = 'A'`, undoing the cascade. `updateRow` already drops rows listed in `removed_` for deletes, but nothing handles updates this way.

I will record in a per-statement map, cleared in `beginStatement`, each column a cascade changed, keyed by table and row, holding the value before and after. `try_emplace` keeps the first "before" and moves the "after" forward when cascades repeat. In `updateRow` I replace a column only when the caller's value still equals the recorded old value, so an explicit new assignment wins. I also bounds-check the column index. Rereading every row in the executor would lose that distinction. The test inserts C, A, B, then points C at B, so the cascades run in both directions across the scan. It expects 3 affected rows, `Ax;;`, `Bx;Ax;`, `Cx;Bx;`, and indexes that match the rows.